Two problems with the practice run. During the count-in bar the count-down digits are drawn in red, the same red a poor rating uses, so before anyone has tapped the screen already looks graded. The overall box also shows a percentage before the first tap. The count-down should use a calm colour, and the overall box should show a dash until the first tap. Separately, the adjustment run measures how early or late the taps land but gives no direct way to apply that. Players should be able to press "Use this value" to set the tap correction the measurement calls for, and see it confirmed.

Today the count-in test draws the bar and asserts that more than 100 pixels match the red test in `RoteZiffernPixel` (r above 180, g and b under 140). It then asserts none remain once the first pass starts. That check is the red of the count-down, and it is the problem: a rating's red and the count-down's red look the same. I want the count-down in a blue-grey. So the test needs two counters. One is a general red counter that must read zero during the count-in. The other is a blue-dominant counter, with b above 150, b more than 40 over r, and r under 160, that must exceed 100 during the count-in and drop to zero once the first pass begins.

The overall box (`ProzentRechts`) is tied to the same idea. The formula already gives a figure before any tap, with five bars at 20 % counted in, but showing it invites reading it as a grade. During the count-in the box should read an en dash. After the first tap in the first pass its text should end in '%'. The expectation test in the other file already moves to this, checking the dash with no tap and then 22% after the first `AddSchuss`, so the run test should pin the same behaviour from the player's side.

The main addition is the "Use this value" button in the adjustment run. The play panel gets `JustierKnopf`, hidden by default, placed where the quiz's progress bar sits. `Mdi::Event` routes its action to `JustierwertUebernehmen`, and the canvas draws `JustierZeile()` on white under the marks. Typing the measured offset into the slider by hand is an extra step and easy to get wrong, so I would rather have a button than just rely on the tendency label. The button should only exist in the adjustment run. After `StartAls(4, 1)` it must not be visible.

The arithmetic is what the test has to fix. The taps are measured under the correction currently in force, so the new correction is the old one shifted by the measured tendency. With `msec` at 60 and every tap 40 ms after its click, the display reads "20 ms early, spread 0 ms", and the button must set 40. That must land in `msec`, in the ini value, in the tempo slider (210) and in its label "40". The status and hint lines must say "Tap correction set to 40 ms.", and the hint adds that the player should tap on to check and end the adjustment to keep the value. To get exact offsets, the test sets `clock_.ms` to the millisecond after ticking close. Otherwise the tick grid would add jitter to the spread.

Edge cases follow from that. Pressing before any measurement must leave `msec` at 60 and say "Nothing measured yet: tap along with the clicks first.", with the hint line repeating the status. The first tap of the second pass ends the first pass, which is probably when a tendency becomes available. Pressing again after two more passes at the same lateness must keep 40, because those taps now read on time. This guards against applying the offset cumulatively or from stale data. Ending the run with `StartAls(4, 1)` must keep 40 in the ini file.

Beyond the test, the gadget pointer has to be cleared in `VergissGadgets` alongside the others. The hint text also has to feed the picture digest while `Justiermodus` is 1, so redraws notice when the line changes. The test includes `justier_wert.h` for `JustierZeile`.